The overview and event log test carries its own simulator, message box recording, app start with language and modem options, and finish, duplicating what the shared measurement windows fixture already does. Every test class also repeats the same start-the-simulator and stop-it-again boilerplate. I want this test built on the shared fixture like the others, with one short way to start the simulator that still reports why it failed. The fixture must be able to start an app over a modem link. This cuts copied setup that can drift apart between test files.

Right now OverviewEventLogTest includes AppTestSupport.h and owns a SimulatorThread m_sim and a vector m_boxes. Its private StartApp(language, modem, connect) builds a SimulatorStore, writes the Modem setting under "ModbusCommunicationController" and calls StartTestApp. Connect defaults to true. initTestCase records message boxes and starts the simulator with QVERIFY2 around the error, and cleanupTestCase stops it. MeasurementWindowsFixture already has m_sim, m_boxes, m_folder, Finish and a StartApp(connect, language). It lacks only the modem choice, and its StartApp also passes the fixture's temporary folder path to StartTestApp.

So I derive the test privately from quirel::test::MeasurementWindowsFixture and drop the local members and helpers. I give the fixture's StartApp a third parameter, modem, defaulting to 0, and have it write the Modem setting before starting the app. I keep the connect-first order the fixture already uses rather than bend the fixture to the old signature, because the other measurement tests call it that way. That means the calls here change: StartApp(9, 0, false) becomes StartApp(false), the bare StartApp() becomes StartApp(true) since connect no longer has a default of true here, and the modem case becomes StartApp(true, 9, 1). The apps in this test will now also run against the fixture's folder, which should be harmless but is worth keeping in mind.

For the boilerplate, each initTestCase currently declares a QString and calls QVERIFY2(StartSimulator(error), ...), and each has a cleanupTestCase calling m_sim.stop(). I add a parameterless StartSimulator() to both fixtures. It returns false and passes the error text to qWarning, so the failure reason still appears in the test output once QVERIFY reports the false. In the measurement fixture it also checks m_folder.isValid(), folding in the separate QVERIFY those tests had; an invalid folder just fails without a message. In ViewerFixture I replace the error-out signature outright, since every caller moves to the new form. In the measurement fixture the existing overload stays, and the new one delegates to it.

Dropping cleanupTestCase relies on the simulator stopping when the test object is destroyed, which is what the fixture comments will say. I still need to confirm that SimulatorThread's destructor stops and joins its thread, or a test binary could hang or crash at exit. I also have to update every class using either fixture, which covers comm log, connection, parameters, viewer, measurement run and measurement windows. Any other user of StartSimulator(QString&) would break at compile time, so a build shows whether I missed one.

The existing tests are the checks. overviewIsTheStartWindow still has to see German and English titles without connecting. pollingAndRepaints with modem 1 still has to read parameter 100 only when asked, which shows the new parameter reaches the settings store. eventLogWindow still has to start disconnected.